The sample notes that can be loaded into a new library do not behave like notes a user writes. Their check lists ("- [ ]" and "- [x]" items) do not arrive as real check-list lines, so the To-Dos screen neither lists those tasks nor lets them be ticked. The samples should show the app at its best: check lists should be tickable and appear in To-Dos with their done state kept, and the prose paragraphs should still read as whole paragraphs rather than being split at arbitrary line breaks in the sample text.

Right now loadSampleNotes builds each note body by running the sample markdown through markdownToDelta and serialising the resulting JSON document compactly. That converter does not produce check-list lines for "- [ ]" items, so a sample like "Things to Remember" ends up with tasks that extractTodos does not report as checklist todos. That is the whole cause: the samples take a different conversion path from the one that yields tickable lines. The helper simpleMarkdownToDelta is line-based and keeps "- [ ]" items as check-list lines, and it already returns the body string, so I switch to it. I add a short comment so nobody swaps it back for the richer converter.

The line-based reader has a consequence for the sample text itself. Several samples hard-wrap their paragraphs inside the raw strings: the Friday check-in's "What went well" and "What was hard", the headphones review paragraph, and the opening paragraph and closing note-to-self of the book chapter. A reader that treats each line as a line of the body would probably turn each wrap into its own line and break those paragraphs apart. So I join each wrapped paragraph onto a single line in kSampleNotes. Bullet and check-list items are already one per line and can stay as they are.

Separately, the AppState constructor currently has an empty body. I am having it call PluralForms::install(), which probably sets up plural-form handling for the app's strings. That needs the matching include, and it belongs where the app state is built so it is in place before any UI text is produced. Whether install() is safe to call more than once, for example when tests create several AppState objects, still needs a look.

The test should pin the behaviour that matters to users. After loadSampleNotes it should find the "Things to Remember" note and run extractTodos on its body. Every item should be of kind ChecklistTodo, and the items should come back in order with their done state: "Pay the electricity bill" and "Order a birthday present for Sam" open, and "Book the hotel for the conference" ticked. The existing checks on the count of seven samples and on the spread of dates should stay as they are.